The host serves its own pages from a fixed list of five paths: "/", "/index.html", "/ui/host.css", the guest sign-in page and its script. That list cannot grow. We now need whole page areas under /ui/core/ (the explorer), /ui/guest/, /ui/owner/ and /ui/common/, each backed by its own folder in www, so that new scripts, styles, images and JSON can be added without editing code each time. Requests must still be kept to plain files inside those folders. Every file type must also go out with the right content type, where today anything unknown is labelled as CSS.

Today StaticPage::fileFor looks the request path up in a small map and returns either a file name at the top of www or an empty string. The guest page is "guest.html" and its script is "guest.js", both loose in the www root. StaticPage::contentType knows only ".html" and ".js", and anything else comes back as "text/css; charset=utf-8". That default only worked while host.css was the one other file. Once areas hold SVG, PNG or JSON, those files would go out labelled as CSS.

I keep the map for the three root entries and add a loop over the four area names. If the path starts with "/ui/<area>/", the rest is the name. An empty rest or "index.html" maps to "<area>/index.html". Any other rest must pass a name check, or the result is empty. I could list every area file in the map, but that brings back the editing burden this work is meant to remove. Resolving arbitrary subpaths would need real path normalisation. A flat folder with a strict character set is simpler to reason about. The check rejects empty names, names starting with ".", names over 64 characters, and any character outside letters, digits, "-", "_" and ".". A slash never passes, so "/ui/guest/sub/x.js" resolves to nothing, and so does "/ui/guest" without the trailing slash.

For contentType I use one suffix table covering html, js, css, svg, png and json, with "application/octet-stream" as the fallback instead of CSS. The old size checks were strict greater-than; the new suffix test allows an exact-length match. A bare ".html" can't reach it, though, because leading dots are rejected.

Other work goes with this. guest.html and guest.js have to move to www/guest/ as index.html and guest.js, and anything that links to "/ui/guest/guest.js" still resolves. The core, owner and common folders need creating. The header comment describing the fixed list has to be rewritten. Tests should cover each area's index with and without "index.html", a plain file in each area, and rejection of names with a leading dot, a slash, or a disallowed character. They should also pin the 64-character limit, "/ui/unknown/x" mapping to empty, and every content type including the octet-stream fallback.